Text typed or pasted into a question or explanation field can be any length. The field can also send a lone surrogate, which gets quietly changed instead of flagged, and a typed NUL that cuts the text short. The draft should keep such a character as itself so it is flagged. It should also hold no more than the field's maxlength, counted as a page counts.

Today SetText and SetExplanation pass the field's text through WellFormedUtf8, which turns every sequence NextCodePoint refuses into one kUnreadable. A lone surrogate that editor-core.js encodes as WTF-8 bytes ED A0..BF xx is therefore lost as a plain unreadable mark, and nothing bounds the length. I'll add EditableText(wtf8, maxUnits). It shares a loop with WellFormedUtf8. When surrogates are kept, a SurrogateAt hit counts as one code unit and its three bytes are copied through. Every character counts as one UTF-16 unit, or two above U+FFFF, which matches how a field's maxlength counts. The first character that would go past the limit stops the copy, and everything after it is dropped too. WellFormedUtf8 for files keeps refusing surrogates, and its limit is the byte size, so it never cuts.

Outside this header, the C entry points need to take lengths so that a NUL stays inside the text. The limits go in as constants, with an export that lets the page set maxlength. Tests should check that a lone surrogate survives unchanged and is flagged, and that a pair counts as two units. They should also check cutting exactly at the limit, including a supplementary character that would straddle it.